The relay decides whether to forward a workspace's port by the uid the kernel reports for the server's end of our own connection. That uid is only meaningful once the workload has accepted the connection. Before that, older kernels report root and recent ones report the listener's owner. So a connection still waiting in the accept queue can be wrongly trusted or wrongly refused, depending on the kernel and the expected owner. The relay should judge ownership only from an accepted end, wait on one that is still queued, and refuse, with a log, an end that closed before it was ever accepted.

Today `check_listener_owner` finds the server's end and returns `HalfOpen` for `TCP_SYN_RECV`. Otherwise it compares `end.uid` with the expected uid: a mismatch logs "held by another user" and returns `Refused`, and anything else is `Owned`. The comment behind this assumes an accepted socket carries its listener's owner. The code never asks whether the end has been accepted at all. An established end with inode 0 is still in the accept queue, and its uid is either 0 or the listener's, never the uid of whoever will read the data. On an older kernel, a root-owned workspace would pass as `Owned` no matter who listens, and a user's workspace would be refused because the row reads 0. An end that is closing with no file has been accepted and closed already, or dropped with its listener, so its owner can no longer be learnt.

I want the verdict in a pure function, `judge_server_end`, that takes the kernel's row and the expected uid. A nonzero inode means the end was accepted, so its uid decides between `Owned` and `Foreign`. With inode 0, `TCP_SYN_RECV` stays `HalfOpen`, `TCP_ESTABLISHED` becomes a new `Queued` outcome, and any other state is `Refused`. Keeping this apart from the sock_diag lookup lets a table test cover every state, inode and uid case without a kernel or a real workload.

`check_listener_owner` then only logs around the verdict. `Foreign` keeps the existing warning with uid, expected uid and inode. `Refused` gets the "cannot learn" message with a reason saying the end closed before an owner could be read. I am splitting `Foreign` from `Refused`, so every caller that tested for `Refused` probably has to treat `Foreign` as a refusal too. The connect loop also needs to look again at a `Queued` end, with short, growing waits, rather than drop the connection the way it does for a missing end. That needs a look. When the looks run out, `log_listener_never_found` should report `Queued` like `HalfOpen`, as a timeout, because the connection exists and nobody took it in time.

The test should pin down these cases. A queued end is `Queued` whatever uid it shows, including root expecting root and nobody expecting root. An accepted end is `Owned` or `Foreign` by uid, and that still holds after its sending side shut in `TCP_FIN_WAIT1`. `TCP_SYN_RECV` with inode 0 is `HalfOpen`. `TCP_FIN_WAIT1` or `TCP_CLOSE` without an inode is `Refused`.